The search/clock bar on the map HUD gets its motion gate from the global MotionGate singleton. That makes it impossible to give it a different gate, for example in tests or for a second window. The bar should use the gate its owner provides, the same way the rest of the shell is moving from singletons to a shared context passed in from outside.

Today TacticalSearchClockBar reaches for MotionGate::instance() in three places. The clock timer's timeout calls countFrame on it. The constructor connects the singleton's changed signal to syncClock. syncClock asks isSeen to decide whether the clock should run. The owning HUD overlay, MainWindow and ContentView are all switching to gates and notifications that come from a ShellContext, so this bar is one of the last hidden dependencies on the global. I'll make the constructor take a MotionGate reference ahead of the parent and store it as a reference member. The header only needs a forward declaration. A reference fits better than a pointer because the gate is never optional. The gate must outlive the widget, and the overlay header already documents that for its own gate.

The overlay constructs the bar, so it has to pass its gate in. Any other callers of the constructor need a look, because the parent no longer comes first. A test should build the bar with a gate other than the singleton. It should check that the clock starts only when the bar is visible and that gate reports seen, and that the clock stops when that gate's changed signal fires with seen false.